When a page talks to its WebSocket in turn, writing and getting a reply each time, the settle wait treats those replies as the socket's own steady pace. The socket then looks busy from before the action. The action's own reply cannot end the wait, so the wait holds for the whole answer wait on every such page. I want frames that answer the page's writes not to count as the socket's pace. Then a socket that is only asked in turn settles as soon as the action's reply arrives. A socket that also ticks on its own should still hold only for the answer wait.

Today `ChannelRun::heard` tracks every frame or message a channel brings. A frame less than `kChannelPace` after the previous one either starts or continues a run, tracked through `second` and `last`, and `busy_at` reports the channel as busy when such a run began before the ask and was still going. `OpenStreams::note` and the socket branch of `NetworkSettle::take_one` feed it only received frames and event-stream messages. `Network.webSocketFrameSent` just records an `Ask` in `sockets_`. So a page that writes every so often and gets a frame back each time produces a run of frames well under the pace. The socket looks busy, and the action's answer is treated like any other tick.

The cause is that the run ignores the page's writes entirely. I'll add a `sent(t)` to `ChannelRun` that records `wrote` and sets `awaiting`. In `heard`, the first frame at or after that write, while it is still awaited and less than `kChannelPace` behind it, becomes `reply` and does not touch the run. A reply may span several frames, so frames less than `kReplySpan` (0.15 s) after the reply's start are also skipped. That span is far below the pace, so a ticker's frames keep counting. A frame older than the write never clears `awaiting`: the wait may take a round's writes before its frames, and such a frame is no reply. Once a frame has consumed the wait, later frames fall back into the run.

I considered dropping received frames whenever any write came recently, but that would hide a real ticker on a socket the page also writes to. Pairing one first frame with each write is narrower. The deduplication that used to compare against `last` now needs its own `newest`. Otherwise skipped reply frames would leave `last` stale, and frames the wait hears again after the connection already heard them would be counted twice.

To plumb this, `hear` takes the method and dispatches writes to `sent` and everything else to `heard`. A small `channel_event` predicate now admits sent frames into `OpenStreams::note`, so the connection-wide record sees writes too. `take_one` also passes the write to `runs_[*id]` before recording the `Ask`. Received frames already went through `hear` there and keep doing so, now with the method. Duplicate or older writes, those with `t <= *wrote`, are ignored, just as frames are.

Tests should replay a socket asked in turn. There should be writes every 50 ms, each answered 10 ms later in two frames. Then comes the action's write at 1.5 with its two-frame reply, and the wait should end as on a quiet socket. A second case should add frames every 100 ms that the socket brings on its own, interleaved in arrival order. That socket must still count as busy and hold for the answer wait only. The header comment describing `ChannelRun` and the busy-channel rule needs updating to say that replies to writes are not pace.